Fault injection for tests is scattered today. The allocation budget lives as a file-local global behind its own setter, and the write budget sits elsewhere behind a separate setter and getter. The codecs also need an allocator from the engine that honours the same out-of-memory simulation. Tests should be able to set and read every fault budget in one place, and codec allocations should fail under the same budget as engine allocations.

Right now AllocationAllowed reads a file-local g_allocationBudget. It returns true when the budget is negative, false when it is zero, and otherwise decrements it and returns true. The only way to change it is SetAllocationBudgetForTesting. The write budget is handled separately through platform setters and a common getter. I want one fault-seam header in platform whose Faults() returns a struct holding allocationBudget and writeBudget. AllocationAllowed can then take a reference to Faults().allocationBudget and keep exactly the same negative, zero and decrement rules. I'm dropping the per-budget setters rather than adding more of them. Direct field access lets tests read back what was spent, for example the bytes written after a cancel.

The codecs need a DecodeMemory whose allocate and release are plain callbacks taking a context pointer. I add small adapters that forward to AllocateWork and free, and expose them through EngineMemory. AllocateWork should then fail under the same budget as the other allocations, though I still need to confirm that AllocateWork checks AllocationAllowed. The header needs the codecs streams include and a comment saying which calls obey the budget. Every test that called the old setters has to switch to assigning the fields and reset them to -1 afterwards. The existing out-of-memory sweeps should keep passing unchanged, which shows the budget semantics survived the move.